BIC codes entered for a bank are not checked for their shape, so strings like "ABC1BGSF", "abcdbgsf" or a seven-character value pass unnoticed. A BIC should be accepted only in its proper form: four bank letters, two country letters, then a two-character location and an optional three-character branch, where those last parts may hold digits. Malformed codes should be rejected before they are used.

The existing tests already cover whether a BIC's country contradicts an IBAN through bicContradictsIban, but I need a separate predicate that answers only whether a string has the shape of a BIC at all. The rule is 8 or 11 characters. The first four are uppercase Latin letters for the bank, the next two are uppercase letters for the country, and the location and branch positions allow uppercase letters or digits. I'll write it as explicit per-position character-range checks on the QString rather than a regex or QChar::isLetter/isDigit. Those Unicode-aware calls would let "É" or other non-ASCII letters through, and the user may type anything.

The edge cases are the ones a lazy range check gets wrong. The characters just outside '0'–'9' and 'A'–'Z' ('/', ':', '@', '['), lowercase, an embedded space, a digit in the bank or country part, and lengths 7, 9 and 12 must all be rejected. Sound codes need cases with digits at the start and end of the location (22, 09, 9Z), an XXX branch and a mixed 2A9B0. The test table should pin exactly these, with the rejected rows built via QString::fromUtf8 so the accented case is a real non-ASCII character.